Resumed downloads can silently leave a corrupt local file while reporting success. If the server ignores the Range request and sends the whole item with a 200, that body is written starting at the resume offset. A 206 for a different range lands at the wrong place. A partial file shorter than the resume point leaves a gap of zeros. A body longer than the size HEAD announced just grows the file, and in-memory downloads have no size bound. Every download should either put its bytes where they belong or fail.

Today `Execute` trusts the answer to a ranged GET. It resets `ReadOffset` only when the local size is negative or larger than the HEAD length, and it seeks to `ReadOffset`. The sink then writes whatever 2xx body arrives. It never looks at whether the response was a 200 or a 206, or which range it covers. So a server that drops the Range header produces a file made of the old prefix followed by the whole item. A local file shorter than `ReadOffset`, for example after an earlier write failed partway, leaves a hole after the seek. `TDownloadStreamThread` writes into memory with no ceiling at all.

I want to make the decision at the first body block inside the sink. The sink is only called for success codes because `BodyOnSuccessOnly` is set, and the shared transfer code now records `ResponseCode` before calling the sink. So by that point I have the status and the response headers. On a 200 the whole item follows, so I restart the file. `TFileNonSizeStream` deliberately forbids size changes from the HTTP side, so I reach past it to `TFSFileStream::SetSize(0)`, seek to 0 and clear `ReadOffset`. On a 206 I check that the lowercased `Content-Range` starts with "bytes " followed by `ReadOffset` and "-". Otherwise I log what was asked for and what came back, then refuse. A prefix match is enough, because the length check covers what follows. Putting this check in a private helper, `FitsResume`, keeps the sink readable. When `ReadOffset` is 0 no check is needed.

For the resume point itself, a local file shorter than `ReadOffset` now falls back to 0, just like one longer than the item. Against overlong bodies, the sink refuses any block that would push `file.Position()` past `length`, whenever `length` is known (`length >= 0`). I also set the request's `MaxBody` to `length` plus some slack, because the transfer layer counts every answer body, including error pages it does not hand to the sink. A small item must still leave room for those pages. The memory stream gets a fixed `MaxBody` cap. These rely on `MaxBody`/`TooLarge` in the request and the byte counting in `OnBody`. I should still check how `TooLarge` is reported to callers.

Tests need a local peer that breaks the rules on purpose: a range answered as asked, with the whole item, with a 206 from zero, and with more than HEAD announced. For each, the test should check that the local file ends up equal to the data or that the download fails. A cut-off body should now report -1 with the communication error. A stalled transfer should end within the stall limit, keep its bytes, and resume with a 206.